Several files in the graph area, including this clients-and-callbacks test, have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are wrapped differently from the formatter's output. One include sits out of sorted order. A format check or a fresh formatter run would flag or rewrite these files, which adds noise to unrelated reviews. Bring them back to what the formatter produces, with no change at all to behaviour or to what any test asserts.

In this test file the `Listener` struct overrides `currentGraphChanged` and `newNodeSet` with bodies crammed onto single lines that are too long. Another long line is the `writeFile("graphRgb.png", ...)` call holding the PNG header bytes, while the `EXPECT_EQ` on `listener.heard`, which has a hand-aligned continuation, and the `EXPECT_EQ` on `_hints.kinds(0)` are wrapped differently from the formatter's output. None of this is wrong in meaning. It simply is not how the formatter lays it out. Other files have the opposite problem: a wheel log line, a key log line, an if-with-initializer and a `QWheelEvent` construction are broken across lines even though they fit on one.

The cause is probably edits made without re-running the formatter. The clean fix is to let the formatter decide the layout and not hand-tune each spot. That way the next run leaves the files alone and the layout stays consistent with the rest of the codebase. The code itself hints at another route: keeping the existing hand alignment and only trimming what overflows. That would still differ from the formatter and would keep coming back in later runs, so I take the formatter's output as the target. This includes moving the `omGraphEx.h` include up into sorted position in the model test.

The one place I am careful is the PNG byte string. It is built with an explicit length of 26 because it contains embedded `\0` bytes. The literal must stay exactly as it is, unsplit and unchanged, with only the break before `writeFile` moving. In the same way, the expected vectors of heard events and hint kinds must keep every element in the same order. Only the line breaks and indentation change. Lambda bodies in the composition actions source, such as the boundary-node filter in `executeGroupNodesAction` and the members filter in `executeUngroupNodesAction`, get reflowed but not rewritten. The single-statement `if (isNew)` and `for` bodies become wrapped without gaining braces, so control flow stays the same.

The same pass covers the composition actions source and the model and view-widget tests. The changes there are the same kind: wrapping overlong lines and joining ones that fit. Any other files the formatter touches in the same area probably belong in this sweep too, so that the tree ends up fully consistent and not half-fixed.

No new test is needed, because nothing observable changes. What should hold is that the existing tests still compile and assert exactly what they did before. That includes the heard-event sequence, the hint kinds and the image-format check on the written PNG. A formatter check over these files should then report no differences.